When the island opens, it takes the keyboard from whatever application had it. When the island closes, that focus never comes back. The user has to click back into their editor or terminal before they can type again. Keyboard focus should also come to the island whenever it opens for input, the share sheet included, and not only in the expanded dashboard. A click in another application should take the keyboard away and close the island, unless the island is pinned. When the island closes, the keyboard should go back to the window that had it before.

Today `NotchController::phaseChanged` calls `takeFocus()` only when the phase is `Expanded`. When the phase is no longer open, it only clears the pending leave and sets `Qt::WindowDoesNotAcceptFocus` again. It keeps no record of which window had the keyboard before the island took it. So on closing, the island stops accepting focus but nothing hands focus back, and the user lands on no focused window at all. I'll have `takeFocus` read the currently focused X11 window and store it in a new `m_focusBefore`. It should store it only when the island isn't already active and the focused window isn't the island itself, so that a second open doesn't overwrite the real previous window. On close, if the island is still active, I give focus back to the stored window and clear it with `std::exchange`. If a click elsewhere has already moved focus away, the window isn't active and I leave focus where the user put it. Every open phase should take focus, because the share sheet needs keys too.

This needs a small X11 focus helper that can read the current focus and give focus to a window. Its implementation still needs a look. The header needs `<cstdint>` for the member.

For the test, I run a real second application: xmessage at a known geometry. I find its window with `xdotool search --sync`, so I need a helper that returns xdotool's first output line. I focus that window, open the island, and wait for `isActive`. The test has three cases: a click elsewhere while unpinned, a click elsewhere while pinned, and a plain collapse. There is no window manager in the test environment, so after clicking the test moves focus itself with `windowfocus`. It then checks that the island is inactive, that the phase is `Rest`, or `Expanded` when pinned, and that `getwindowfocus` returns the other window. The share sheet test should also check that typing reaches the sheet while it is open.